Our memory ceiling only refuses a load when the live bytes actually reach the limit, so the cleanup paths that run when a build is refused midway almost never execute in tests. Nobody can tell whether a load refused at some arbitrary allocation gives back everything it took: memory, texels, driver programs, descriptors, objects. We want a way to make a load fail at each of its allocation points in turn, as C libraries test allocation failure. We also want an exact count of live heap blocks, so a leak of a few bytes is not lost in the heap's splitting noise.

Right now LiveMemory::Take checks whether the thread is building and, if it is, loops on a compare-exchange of gLiveBytes. It throws MemoryCeilingReached only when the bytes requested, or the live total plus them, would pass kMostLiveBytes, and only when MayRefuseHere() agrees. Allocate and Release keep gLiveBytes in step using malloc_usable_size. So a refusal depends on where the live bytes happen to stand. A test cannot aim one at the third or the fortieth allocation of a load, and a sweep over every point is impossible.

I'll give each thread a counter, tRequests, that goes up once for every Take made while building, since those are the only points where a refusal can happen. I'll also add a threshold, tRefusedFrom, that defaults to a kNoRefusal sentinel of UINT64_MAX, so the comparison is false whenever no refusal is active. Take works out refused as tRequests++ >= tRefusedFrom. That value joins the ceiling test as one more reason to throw, and it still has to pass MayRefuseHere(), so forced refusals follow the same rules as real ones. A scoped Refusal object sets the threshold to tRequests plus point and puts the previous value back when it is destroyed, so nested or earlier scopes are left alone. I'm choosing that over a global "fail next N" knob because a thread-local counter and threshold keep other threads' loads out of it. The same choice means a refusal carries on past its first point: every later request inside the scope is refused too, the way a real ceiling would keep refusing. Requests() lets a sweep run a load once, read how many points it has, and then refuse at each one.

For the leak check, the byte count isn't exact, because usable sizes change with how the heap splits blocks. So I'll add gLiveBlocks, incremented in Allocate next to the byte count and decremented in Release, and readable through Blocks(). A block count that comes back equal after a refused load is a strict test, and the bytes only need to agree within a small tolerance.

Other places change along with this. Device objects need an alive count, and texture creation needs to give back its texels when it is refused partway. A test should check three things: Refusal(0) refuses the next building request, the previous threshold comes back when the scope ends, and requests made outside building neither count nor get refused. It should also check that Blocks() returns to its earlier value after an allocation and release.